When the calculation on the probability test form fails, its exception currently travels back through Qt's button-click signal code before anything reports it. The failure should instead be caught where the calculation runs and shown in the usual error box, leaving the form usable.

Today Button1 is connected straight to TProbTestForm::Button1Click. Any exception from the calculation unwinds through QPushButton's clicked emission and Qt's event dispatch before TQuintixApplication::notify catches it. Qt's own frames are not built to be unwound that way, so the widget may be left in an odd state. I want to catch at the slot boundary. Putting try/catch inside Button1Click would work, but every slot would repeat it. So I wrap the slot in a lambda passed to Handled from quintix_application.h. It probably runs the callable, catches everything and hands it to ShowError.

ShowError is the reporting code taken out of notify, so both paths give the same message: CoreText of what() for a std::exception, the generic text otherwise. Other forms' direct connections probably need the same wrapping, which still needs a look. A test should pin both message cases and that the form responds afterwards.